Feed loading no longer finishes inside the load call: it returns at once and reads the feed in the background. The benchmark's runCase therefore times only the start of each load and checks the headline count before any headlines exist. Its timings and its count check need to cover the whole load again.

At present runCase calls reader.loadFeed(address), then takes the elapsed time and compares list.count() with items. Both the first load and the reload run this way. That was correct when loadFeed blocked until the feed was read. Now loadFeed returns a load number straight away, and the work ends later when FeedReader emits loaded. So each pass would time almost nothing and would report "listed 0 of N". There is isLoading() to poll for completion. I could wait on the cursor, or on the reader's loadingChanged, but the loaded signal is the real end point. So I block on it with a local QEventLoop whose quit is connected to loaded. I build it once and run exec() after each loadFeed, inside the timed span, so the time covers the fetch, the background read and the listing.

The risk is a hang. If loaded were emitted before exec() starts, or were never emitted after a failed load, the loop would not return. The fetch completes through a FetchJob finished signal, so it is probably always delivered later. Still, I should check that finish emits loaded on failures too. A QEventLoop can be exec'd again after quit, so using one loop for both passes should work. The run should confirm that both passes list all the items.